The streaming MIDI output is currently a stub. Opening a port does nothing, sending a SysEx stream drops the bytes silently, and the port never reports itself as open. An update tool built on it therefore cannot push firmware to an instrument on any platform. The output should open the chosen destination, play each streamed unit, and close cleanly, also when it is destroyed. When no streaming service is available, it should report a clear error.

Right now the class holds an empty placeholder backend. openStreamPort, sendStream and closePort are no-ops, and isPortOpen always returns false. The shared StreamBackend now exists. It does the state checks, the unit copy and the framing, and it gets its port numbering from a StreamPortList. So this class only needs to own a per-platform backend and forward calls to it. I'll build the backend in the constructor from getCurrentApi(), so it matches whatever API the RtMidiOut base actually picked. The factory may return nothing for an API that has no streaming service. Every entry point therefore checks for a null backend. Open reports NoStreamService under "StreamMidiOut", while send and close just do nothing.

The backend needs destinations numbered the same way the window lists them. I'll pass it a small adapter over this RtMidiOut's own getPortCount and getPortName, created on the stack only for the duration of open. The destructor will call closePort, though the ALSA backend's own destructor also calls close, so even without it a live backend would not keep its client and queue. Range and "already open" checks live in the base backend, so I won't repeat them here. Tests should cover these cases: isPortOpen is false before open and after close; with no backend, open reports and send is harmless; an out-of-range port number reports InvalidPort and leaves the port closed; destroying an open output releases it.